On the virtual machine, a fresh configuration with no outputs assigned cannot step at all. The axes do not move until someone opens the input/output dialog and wires every pin by hand. That is needless friction for a dry run or a demonstration. In that case the virtual machine should take the usual wiring on its own, keep it in memory only, and say so in the status line. Startup should also read the homing settings, and the latency test window should be created with the other secondary windows.

Today ChargerConfiguration reads the configuration, updates the current feed and calibrates timing on a machine. FormCreate then reads the I/O assignment through LireParamEntreeSortie and clears MesEtat. With no outputs in CncParam.Ini, the virtual machine gets step masks of zero and nothing moves. I want the fallback to the usual wiring decided inside the I/O reading, not here. So FormCreate only sets CablageUsuelPermis from MachineVirtuelleDemandee before LireParamEntreeSortie, and afterwards shows TexteCablageUsuel in MesEtat when CablageUsuelPris says the fallback was taken. On a real port, nothing changes.

The fallback must never be written back, and the dialog must keep showing the file. Otherwise, opening and applying the page would quietly save a wiring the user never chose. The file's own inputs must stay, such as an emergency stop wired inverted. An assignment with even one output must not be replaced. A real port never takes the fallback. The command-line front end should report the same fact on stderr.

Alongside this, the configuration load should call LireParamOrigine and then OublierOrigines, so the homing parameters are current and stale origins are dropped on reload. CreerFenetresSecondaires gains CreerTestLatence. Tests should cover four cases: a fresh file, inputs only, one output, and a real port. Each should check CablageUsuelPris, the status text, the stop, limit and enable masks, and that CBOutItem stays as the file says. They should also check that closing the dialog leaves the SORTIES and ENTREES sections at zero.